The script dialect has no date literals. Source like `#2024-01-15#` is not accepted, so scripts cannot write a date constant directly. Date literals in `#...#` form should parse into Date values, read with the same rules as date text, and then take part in expressions like any other literal.

Right now the parser's primary-expression switch turns number tokens into literals. A Double token becomes a LiteralExpr holding a plain double. There is no case for a date token, so a `#...#` literal has no way to reach the expression tree. The lexer is getting a Tok::Date whose `number` field carries the date serial. Value is also gaining a DateValue alternative, so the parser only needs to wrap that serial in a DateValue rather than pass it on as a double. Passing it as a double would lose the Date type. That would break TypeName, CStr formatting and date arithmetic, which all branch on the Date type.

I mirror the Tok::Double case: read `t.number`, advance, and return a LiteralExpr of Value(DateValue{...}). Range checking happens in the lexer through ParseDate, so the parser adds no check of its own. While I'm in this file I also split the long 'Default' Fail line for width. That does not change behavior.

Tests should pin down a few things. TypeName of `#1/2/2003#` should be "Date". A date plus a number should stay a Date, and the difference of two dates should be a Double. Malformed literals should fail with a syntax error, and an unterminated `#` should fail with "Invalid character".